Saving the product master can silently throw away data. Choosing "keep both" when the table changed elsewhere leaves the screen showing stale rows, so a later save can drop products another screen registered. If the table could not be read because another program held the file, the empty grid can still be saved over every product. An operator who only presses Enter should land on the cautious answer. Wanted: merges that keep other people's changes, the grid showing what is stored after a save, refusal to save unread data, and out-of-range prices stored as zero rather than empty.

Right now the product store decides "changed elsewhere" by hashing the whole table. It reads code, 名称, 単位, 単価 and 非課税 in rowid order into one SHA1 and compares that with the digest from load time. That only says that something differed, not what. So the overwrite path puts the grid's rows over the table as a whole. The existing test changesElsewhereAreNotLost even expects that: after "yes, overwrite", only A and B remain, and C is gone, although C had already come in through the keep-both save. The screen also keeps showing its old rows after a keep-both save, which is why C disappears on the next save.

I want to replace the digest with a row-by-row comparison. It compares the five fields with IS, so NULL counts as equal to NULL. With that, "keep both" becomes a real merge. My edits go in. A row someone else changed stays next to my edited copy. A row I removed but someone else changed survives. Rows added elsewhere are kept. After any save that met outside changes, the grid reloads, so it shows what is stored and later saves ask only the usual two questions. A plain row-level comparison is better than a finer hash scheme: the merge has to know which rows were touched on each side, and a digest can never tell it that.

The question "商品マスタ は他の画面で変更されています…" must default to No on a real QMessageBox. An operator pressing Enter then keeps both instead of overwriting. The scripted seam alone cannot prove that, so I'll drive real boxes. That needs a helper that installs the real message boxes, presses Return on each modal box, and records its text and default button. I'll check the texts of all three boxes and that the second one's default is noCaption(). Then I'll check that row 1 kept its outside price of 11.

The failed read is the worst case. If another connection holds BEGIN EXCLUSIVE while the screen opens, the load fails and the grid is empty. Typing one row and saving would then hit every stored product. I'll report the failure under 読込みエラー with text that starts "商品マスタ を読み込めませんでした。" and names 他のプログラムが使用中. Until a read succeeds, F5 must refuse with a single message asking to use 読込, and nothing is written. Pressing 読込 afterwards loads all ten rows and saving works again. A small lock helper that rolls back in its destructor keeps the test honest.

Prices need the same care on this screen. A value too large for the column's bound is stored as 0, not NULL. Text that is not a number beeps once and leaves the cell as it was. I'll pin this through the screen and check that the stored 単価 is not null. The grid's own tests cover the other input routes.

For coverage I'll use a data-driven test that crosses my edit (edit B, remove C, add D, clear all) with an outside change (add E, reprice B or C, delete B, nothing). Enter is the answer everywhere. It checks the exact stored rows, two messages when nothing changed elsewhere and three when something did, and, when something did, a grid row count equal to what is stored. I'll also update changesElsewhereAreNotLost: the grid has three rows after keep-both, and overwriting now keeps C.